In the read-warnings test, the file-local helper that gathers the warnings of a read is named WarningsOf, in PascalCase. Other free helpers probably use snake_case. The name should follow that convention so the test reads like the rest of the code, with no change in behaviour.

The helper builds a Settings from a Case, setting score_separator from c.separator and character_encoding from c.encoding, performs the read, and returns the list of warnings. The only caller is the loop in ReadWarningsTest.WhatWasNotTakenAsMeantIsSaid, which compares the result against c.warnings under a SCOPED_TRACE of c.name. The sole problem is the name's casing. The comment above the helper says nothing here changes the tables, so a rename cannot touch the fixtures.

I am renaming it to warnings_of and updating that one call site. The body and the comment stay exactly as they are. The test type Case and the TEST name keep their current forms, since gtest test names follow their own convention. Any other references to WarningsOf in the project still need a quick search. No new test is needed: the existing loop should pass unchanged, and that is enough to show the rename changes nothing.